The remote-control server only uses the port and "allow others" settings from the profile. The idle timeout, the folder for remote file commands and the access code cannot be set or kept. Also, opening a window remotely can pop up a message box that nobody at the client can see or dismiss. These settings should come from the profile. A remote open should report that message text instead of showing it.

Right now StartRemote creates the CScpiServer if needed and calls Listen, and no other profile values reach it. I want one private step on CMainFrame, applyRemoteSettings, that pushes the profile's values into the server. It runs in StartRemote before Listen, and probably also after the dialog is accepted while the server keeps running. Keeping it in one place means every path reads the profile the same way. The idle minutes are clamped from 0 to a day, and 0 means no limit. An empty folder falls back to the user folder's "remote", and any other folder is made absolute. The access code is only handed over when it differs from the one the instrument already holds, so saving the same code again does not make connected clients enter it again.

RemoteOpenWindow(int kind) only returns a core or null. Whatever the shell would say in a message box while opening gets lost or blocks the GUI. So the CRemoteLink signature gains a QString* told for that text, and every override has to follow, including the fuzzer's NoWindows stub. Tests should check the clamping and folder fallback, that told carries the text, and that an unchanged code leaves clients unaffected.